Text entered into the settings text fields gets silently cut off once it passes a certain length, so long values such as paths, URLs or tokens cannot be typed or pasted in full. The fields should accept input of any length and leave limits to whatever consumes the value.

CusTextField builds its editor as a plain QLineEdit with the frame turned off, transparent styling and a custom font, but it never sets a maximum length. That leaves the editor on QLineEdit's built-in default cap of 32767 characters. As a result, any text longer than that is truncated with no warning, whether it comes from typing, pasting or setting the value in code. Because the widget also serves as a config editor, a long stored value could probably get shortened on a round trip through it.

The simplest fix is to raise the cap to std::numeric_limits<int>::max() right after the QLineEdit is created. That makes it clear the widget imposes no limit of its own, and it needs a new include of limits. I would rather do this than pick some other fixed number, because any fixed number is just as arbitrary. If a particular config type truly needs a limit, that belongs in validation, not in the editor. It is worth checking whether any callers or a validator depend on the old cap. A test should set a string longer than 32767 characters, then read it back and confirm it comes out unchanged.